The keypad timecode editor steps frames without knowing which counting standard the timecode belongs to. So stepping can go wrong for non-default standards, for example drop-frame or a different frame rate. Callers should be able to tell the editor which standard to count in. Frame stepping in the display should then follow that standard.

Right now `edit(const std::string& tc)` takes only the timecode text. It puts that text into the display, shows the window modally, and returns the displayed text if the user accepts it. The display steps frames, but nothing tells it which counting standard to use, so it probably assumes one fixed scheme. That is wrong whenever the caller's timecode is in another standard. The caller already knows the standard, so the simplest fix is to pass it as a `vxsr::tcstd` parameter on `edit`. That means including "timecode/vxsr.hpp" in this header. I'd rather not add a public member that callers must remember to set, the way `markstr` and `targetvec` are set, because a forgotten assignment would go unnoticed.

Every call site of `edit` needs updating to pass its standard, and the implementation has to hand `std` through to the display's stepping logic; I still need to check how that logic takes a standard. `showmodal()` keeps its signature. A test should edit a timecode near a frame or second boundary under two different standards and check that a step lands on the correct next value in each.